Reading or writing a large block, such as the whole DT area of a CA-500L, is slow over a link with any latency. Every request waits for its answer before the next one goes out, all on the session's single connection. There is also no way for another thread to stop a transfer once it has started, because the running transfer holds the session for its whole length. Large transfers should finish much faster by using more than one connection to the unit. A caller should also be able to cancel a running transfer from another thread.

Today a session has one `link` and one cached `window`. The transfer walks the register runs in order. Before a run it selects the run's window on that link, then moves it in requests of at most `kMaxRead` or `kMaxWrite` words, each one waiting for its answer. On a slow link the round trips dominate. I want to cut the whole call into a plan of requests first, each carrying its register, count, window and byte offset in the caller's buffer, so that several connections can work through it at once. The unit remembers the window select per connection, so one shared cache would be wrong. Each extra connection therefore needs its own window alongside its link. I keep these extra connections in the session so the next transfer reuses them. `DropLink` has to clear them together with the main link.

Some units may refuse extra connections. I record how many connections the unit accepted once it has turned some away, so later transfers stop asking for more. That count resets when the link drops.

Cancelling cannot go through the session lock, because the transfer holds it. So each session gets a shared control object, registered by block in a map with its own mutex. `CreateSession` and `DropSession` keep that map in step. A cancel only counts while a transfer is running, and starting or ending a transfer clears it, so a stale cancel cannot abort the next call. The exported entry returns -1 for an unknown block, 0 when a running transfer was flagged, and 1 when nothing was running. Tests should cover all three results. They should also check that a cancel made while idle does not affect the following transfer, and that data lands at the right offsets when the windows differ across connections.